The phone-screen preview box fixes its own size from the font even while the preview panel is hidden at startup, so its measurement may not match the font it actually shows in. The box should take the size its font calls for once the panel is shown, and resize when the model, font or style changes.

Today PhoneScreen calls setFixedSize(sizeHint()) in its constructor, in setScreen and on font or style changes. That pins minimum and maximum size, even while the box is hidden inside the preview panel. Measuring lays text out in the box's font, and a hidden widget's font may not be the one it ends up with, so the fixed size can be wrong. I would rather declare a Fixed size policy and call updateGeometry, so the layout measures the box when it shows. When the box is already visible, for example after choosing another model, I resize it to sizeHint directly. I will put that logic in one private helper, fitToScreen, and call it from setScreen and changeEvent. Re-fixing the size at show time would bring back the same hard pin, so I avoid it.

The header comment should stop saying the box "fixes" its size. In the ComposeWindow test, rows and columns can still be checked before showing. After imode is checked and the first panel entry is triggered, the size should equal sizeHint(). Switching to N501i should then widen the box.